In TextStylesPage::buildStyles, the headNames array declaration runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the code stays readable and formatter or linter checks pass. Behaviour must not change.

The headNames array in buildStyles holds five object names for the column header labels: LabelFontHead, LabelColorHead, LabelSizeHead, LabelStyleHead and LabelPreviewHead. Its initializer is written on one line that is clearly longer than the surrounding code. That probably trips a formatter or column-limit check. The loop that builds the grid reads headNames[c] for c from 0 to 4. The names are looked up by object name, perhaps in stylesheets or tests, so their order and spelling must not change.

I'm wrapping the initializer after LabelStyleHead and aligning the continuation under the first element after the opening brace, as clang-format would. I'm not renaming anything, and I'm not merging heads and headNames into a table of pairs. That would be a bigger refactor than a formatting fix needs. No other code has to change. No new test is needed, though the existing build and any format check should still pass.